The document and reader code is tied to the view and to a Fenlux-specific UI helper. Today the document pushes captions and updates into each view directly, and the reader and printing paths use that helper. The document and reader should not depend on views or on the app-local UI layer. That would let them be reused and tested on their own.

Right now the document holds FenluxView pointers and calls into them. renumberCaptions calls setCaption on each view, updateAllViews calls view->update(sender), and closeDocument calls closeWindow. So the document includes FenluxView.h. The view's print goes through fenluxUi().setupPrinter, and the reader reports errors through fenluxUi().critical with a QWidget parent that the app passes down. The reader-selection logic, meaning the QSettings lookup by file ending, sits inside the app. I want the document to announce changes and let views react. The document will emit changed(sender) and captionsChanged, and each view connects in its constructor. The changed signal goes to the update(FenluxView*) overload via qOverload. The captionsChanged handler calls setCaption(captionOf(this)).

One edge case: removeView emits captionsChanged after the view is dropped from the list, so the removed view must skip it. Otherwise indexOf returns -1 and the view would get ":0". I guard the handler with views().contains(this). Printing moves to varno::userInteraction().setUpPrinter(*printer). A test should check captions for one view and for several views after adding and removing, and that updates reach every view.